The profile code keeps its own copies of the entry kind numbers for "launch program" and "text block", separate from the key action definitions. Two copies can drift apart, and then texts get packed for the wrong entries. The kinds should be defined in one place.

Today the profiles header declares its own KindLaunchProgram and KindTextBlock constants. KindHasText compares an entry's kind against them to decide whether the entry's value is an offset into the text area. These numbers only repeat what the key action model already knows. If one side changes, the profile packing silently treats the wrong entries as text-bearing. I'll drop the local constants and have KindHasText compare directly against keys::KeyAction::LaunchProgram and TextBlock, which means this header includes the KeyAction header. I still need to check two things: that the profiles layer can depend on keys without creating an include cycle, and that comparing a uint16_t against those enumerators compiles cleanly.

Every caller of the old constants must move to the keys names. That covers the image-file and snapshot tests, the active-profile test, and the fuzz seed generator. The seed generator also uses profiles::KindMacro, so that one probably moves too. Tests should pin down that exactly these two kinds carry text, and that kind 2 text is counted in the total but never packed.